The host's drawing surfaces are still reached through names carried over from Windows device-context handles: g_hdc for what the window shows, g_vhdc for the off-screen picture, and g_dchdc for the marker bitmaps. These names say nothing about what the surfaces hold, and every test that compares the screen against a mirrored host has to use them. We want names that say what each surface is, one for the shown picture and one for the off-screen picture, used the same way across the host and all of its tests. This makes the test expectations easy to read.

This desktop test drives the real app and a mirrored Host named ref. It compares app.shot() against ref.g_hdc in several places. It does so over the whole window after the start-up edit, pixel by pixel for the hover region (x from 495 up to 758, y from 500 up to 640), inside the curves rectangle after typing Bezier values, again after dragging control 2, and over the whole window after Enter confirms the dialog. In each case g_hdc means "what the window currently shows". The Windows handle name hides that, and it sits oddly beside Surface calls like getpixel and differences.

The host is getting clearer member names: onscreen for the shown surface and offscreen for the back buffer that g_vhdc used to be. The marker array g_dchdc probably becomes markers. Because the old names go away, every use has to move with them. In this file that is only the onscreen side. I could keep g_hdc as an alias or reference member to avoid touching tests, but then two names would mean one thing. The point is to stop the handle names from spreading, so a clean rename is better than a shim.

The edits here are mechanical. Each ref.g_hdc becomes ref.onscreen, and the comparison regions, pixel coordinates, expected colours and counts stay as they are. The one thing to check is that onscreen is the same surface g_hdc was, not a copy. If it were a snapshot taken at construction, the comparisons made after hover, drag and Enter would go stale. It also has to be reachable on the Host ref itself the way g_hdc was, not through as<MainWindow>(). The other tests need the same treatment: Help, ScreenSave, Preview, Curvetoy and Knotloom. ScreenSave compares onscreen against offscreen, and Curvetoy's paint test compares them after a move message. Any remaining g_ names in the host and shell code still need a search.

No new behaviour comes in, so the existing assertions are the test. They should compile against the renamed members and still find zero differences. In particular the hover loop should stay at zero, and the curves-rectangle comparisons after typing and dragging should still match ref.onscreen exactly.